InitTessel only borrows the root text, so a caller that passes a temporary string is left with a dangling root. The store should keep its own copy instead. The header should also say what ExecuteAllStoredQueries leaves running once it returns, and that GenerateStoredQuery reads the definition tables. Hosts need this to manage lifetimes correctly.

The header says InitTessel keeps the root pointer without copying it, so the text must outlive the store. That contract is easy to break: a host that builds the path in a local buffer or a temporary string leaves the store holding a dangling pointer. I could keep the rule and only stress it more in the comment, but callers will keep getting it wrong. Having the store own a copy removes the hazard at a small cost. The copy has to be freed by DeInitTessel, including after a failed start, which is the path the header already tells callers to take. The rule that passing none keeps the earlier root must also still hold.

I'll also tighten two other comments. ExecuteAllStoredQueries starts the log afresh and needs to release the pool, dictionary, connection parameters and map, connections and dialects, so that the store stays stopped. The log stays open for the host to close, or for a later InitTessel to write on in. GenerateStoredQuery does read the definition tables, so the store must be started. It returns false when the query is not stored or cannot be built, and it should release everything it made.

Tests should pin down three things. InitTessel must still work after the caller frees its root buffer. After ExecuteAllStoredQueries, IsTesselStarted must be false and a new InitTessel must succeed. GenerateStoredQuery must return false for an unknown id.